The end-to-end test files each define their own file-level helpers under the same generic names, such as a token constant called kToken. That blocks building several of these test sources in one combined unit, or merging them later, because the names clash. In the cloud test, the token used for the relay, the bearer-header check and the "token was logged" check should have a name that says it is the cloud test's token. The test should behave exactly as before.

In the cloud end-to-end test, one constant, kToken, holds the fake bearer token. StartRelay passes it to the relay simulator with --token. HubFileTokenAndTimezoneFromTheCloud expects skadi_->Authorizations() to hold exactly "Bearer " followed by it. ExpectNoTokenInTheLog checks that the daemon's output never contains it. The log-upload and backup tests each declare their own kToken, the backup test and the signed-install test each have a kRespTo, and the signed-install test has a Slurp helper. Each of these is probably fine as long as it stays inside its own anonymous namespace in its own source. They probably collide once the sources are compiled together, or when someone copies a helper from one file into another.

I am renaming the constant to kCloudToken rather than moving the tokens into a shared header. Each test needs a different token value so that a leak from one test is not mistaken for another. A shared constant would lose that, and it would pull unrelated tests together. The prefix also makes it clearer at the call sites which token is meant. The sibling files get the same kind of rename: kUploadToken, kBackupToken, kBackupRespTo, kSignedRespTo, kSignedStatus, kSignedManifest and SlurpFile. kHubFile and kHubId stay as they are here. Whether they also clash with names elsewhere still needs a look.

Every use has to move with the name: the relay argument vector, the expected Authorization header and the log check. If any use is missed, the build fails, so nothing can quietly diverge. The token string itself stays the same. No new test is needed. The existing assertions, unchanged, already show that the relay receives this token, the cloud request carries it, and the daemon log does not contain it.